Several test sources no longer match the project's clang-format style, so running the formatter over them produces changes. In this file, the Qt include list is out of alphabetical order, the `mkfifo` row in the visible-files table runs past the column limit, and an `EXPECT_EQ` over a long `QStringList` and the Windows-only path cases are wrapped differently from what the formatter produces. I want these tests to read as if the formatter had just been run, with no change in what they test, so that later formatting passes produce no stray changes.

The test file includes `<QScrollBar>` straight after `<QAbstractItemView>`, which breaks the alphabetical order the formatter keeps within an include block. It belongs between `<QLocale>` and `<QSignalSpy>`. The non-Windows row for "x.pas" in `ListsOnlyVisibleRegularFiles` holds its lambda and its `false` on one line that is too long. The expectation in `ListsAUnitOfUnreadableNameLastWithItsBytes` aligns its list under the opening brace, and the `_WIN32` case vector in `JoinsFolderAndNameWithOneSeparator` puts one case on each line. Neither layout is what the formatter produces. None of this affects behaviour. It is only noise that any formatting pass would raise.

I could fix each spot by hand, or fence the tables with clang-format off markers to keep the current hand layout. I would rather take the formatter's output as it is. Hand edits tend to drift from what the tool produces, and then the next run touches the same lines again. Off markers would only spread exceptions through the tests. The other test sources need the same treatment: their project includes get re-sorted so that "RepositoryError.h" and "RepositoryState.h" come before the lowercase "files/" and "text/" paths. The backslashes of `CHECK_OR_EXIT` get aligned, and long `EXPECT_EQ`, `ASSERT_EQ`, `::link` and `INSTANTIATE_TEST_SUITE_P` calls get re-wrapped. One fixture there also has a stray blank line after `public:` and a one-line `makeReadOnly` that is too long.

The `#ifdef _WIN32` branch matters here. The Windows case vector probably isn't compiled on a Linux machine, but the formatter still reformats it. I have to check that the packed initializer keeps exactly the same three pairs, in the same order and with the same escaped backslashes. The same goes for the visible-files table: the "x.pas" row must keep its `false` after it wraps, and the `mkfifo` assertion must stay inside the lambda. For the unreadable-names expectation, the six strings and their order carry the meaning of the test, so rewrapping must not touch them.

No new test is needed, because nothing observable changes. What matters is that every existing test still builds and passes on both platforms with identical expectations, and that a second run of the formatter leaves these files untouched.